Windows opened from the declaration can change working tables that the undo does not track. Registers reach past their own table, and the new personalised-file import fills many tables at once. Today undo can leave some of those rows changed. Every change made from such a window, the import included, should be put back by undo.

Today feederTables() returns a hand-written list of ten working tables: TMP_F0478ITF and TMP_F0478RET, the F0480 detail tables, the legal-norms register TMP_F0480NORMAS and the F0482 ones. The comment only explains why the norms register is in it, because the exempt and non-taxable income assistants open it. A register reaches further than its own table, though. It touches a payer's lines and the numbering of payers without a document. The personalised-file import fills every table and also writes its own marker, tmp_f0480importa. Any table missing from the list is unwatched, so undo would not restore its rows. Adding names one by one would keep missing some.

Instead I build the list from annexTables(), taking each entry's working name, and add the import marker. I compute it once in a static, since the set never changes. I need to include startup/Schema.h. The header comment changes to say it covers all working tables. An edit scope kImport sits beside kPayment and kRecovered. A test should show that the personalised-file action runs the import once after the usual checks and the save. It should also show that undo after an import restores every table.